The end-to-end report cases live in literal vectors inside several test files. The channel test re-lists the header and distance-map runs by hand, with slightly different options, so they can quietly drift apart. Each group of runs should be stated once in a data table under tests/data/cases and shared by every test that uses it.

Right now HeaderReader.EndToEnd builds its own list of cases for expect_reports. Three real structures (1ubq, 3al1, 4jsv) run with -nm -re 8.0, and five bad_cell files are expected to exit with status 1. It then loops from index 3 to check that stderr contains "cannot orthogonalise". The channel stages test repeats those three header runs with its own arguments, minus -nm, and does the same for the distmap runs. Nothing keeps the copies in step. I want to move each list into a table file, cases/header.txt, read through testing::report_table. The channel test then takes the status-0 entries of the header, distmap and channel_reports tables instead of copying them.

The stderr substring check has to move into the table as the expected message, the same way stops already names "Grid size" and similar text. It should stay pinned for every bad_cell entry. One thing to look at: the channel test used to run these cases without -nm, and the table entries carry -nm. How report_table and the channel comparison handle that still needs a check. The ordering of cases also matters wherever tests index results by position.